The partitions tab builds its grid by hand. It sets each column width, the row height, the fixed width and the fixed height, then fills the header row and the row numbers one cell at a time. Its exit-delay editor has its own onExit handler that checks the grid, checks placement and defaults empty text to zero. The relay, loop and key tabs repeat the same boilerplate with only small differences. I want the partitions tab brought into line with those tabs. It must keep exactly the same layout, header text and save behaviour for the delay column, so the grid tabs stay consistent and there is less room for copy-paste drift.

At present TabParts sizes SG_Parts by setting column 0 to 37 and column 1 to 698, with a default row height of 22. It fixes the widget width at the sum of those plus twice frameWidth(), and fixes the height at the header's size hint plus 8 rows of 22 plus the frame. Create() writes "№" and the delay caption into row 0, then numbers rows 1 to kPartitionCount. The delay editor's onExit runs only when the editor belongs to SG_Parts and is placed. It reads the text, treats empty as "0", and calls Parts_SaveDelay with SG_Parts->Row() and FieldNumber of that text.

The other grid tabs are moving to shared helpers: FixColumns, SetHeaderRow, OnStore and EditedNumber. I use the same ones here. FixColumns({37, 698}, 22, 8) should reproduce the width and height arithmetic. SetHeaderRow with the two captions and kPartitionCount replaces the manual cell writes. OnStore wraps the grid and placement guard and passes in the row as the partition number. EditedNumber should carry the empty-means-zero rule. I don't build a local helper or keep the inline lambda, because that would bring the duplication back. A typed painter like TypeRowPainter doesn't fit this tab: partitions have no type colour, so its custom painter stays as it is.

I still need to check a few things in the helpers. OnStore must refuse to fire for an editor placed on a different grid, just as the old Grid() == SG_Parts check did. EditedNumber must map empty text to 0 and otherwise match FieldNumber. SetHeaderRow's string literals must come out as UTF-8 so "№" and the Cyrillic caption render correctly. A test should pin down the fixed width and height of SG_Parts and the header and row-number texts. It should also check that leaving the delay editor empty on row p saves 0 for partition p, and that a typed value saves that number.